The end-to-end shell test does not check that the app can watch a file descriptor and get called back when it becomes readable. Code that embeds the engine needs that to fold its own pipes and sockets into the app's event loop. The callback also has to run on the main thread, because it usually touches windows and app state. The test should show, inside a real run, that a descriptor written to from a worker thread triggers the watch on the main thread. The run should only finish after that has been seen.

Right now the test opens a "main" window and, in on_page_load, clicks elements, calls window.open and spawns a worker task that reads the webview URL. It ends through a one-time finish step inside on_new_window: once all_in() reports that every expected report and both new-window URLs have arrived, it sets *finished and posts finish(app) to the main thread. Nothing touches app.watch_fd. The new path only runs once other code calls it, so it needs a real trigger during the run.

A pipe is the plainest descriptor. I create it with ::pipe into a shared std::array<int, 2> before the builder runs, and return 1 if that fails. Inside setup I call app.watch_fd on the read end. Its result goes into a shared std::shared_ptr<void>, so the watch handle outlives setup. This is probably a registration that ends when the handle is released, which still needs a check. The write end needs to be hit from a different thread, and the spawned worker task already exists, so I write one byte there first. If that write fails, it adds a note. The callback reads the byte so the pipe no longer reports readable. Only when the read succeeds and app.on_main_thread() is true does it add "fd readable on the main thread". That makes the thread check part of the evidence and not an assumption.

Ordering is the tricky part. The fd callback and the new-window callbacks arrive in no fixed order, so either one may be the last event. I pull the finish logic out into a shared maybe_finish lambda and call it from both on_new_window and the fd callback. I also add the fd note to all_in(). Without that, the run could close before the pipe is served. The *finished flag is not atomic. Both callers are described as main-thread only, and I say so in a comment above maybe_finish. If new-window callbacks could ever run off the main thread, that flag would need another look. maybe_finish is declared before the builder and copies the lambdas by value, so it captures the same shared state as the rest.

Edge cases: read returning something other than 1 means no note, and the run then waits on all_in() and never finishes through this path, so the missing note is what shows the failure. The pipe's descriptors are never closed. That is fine for a process that exits right after, but it is worth noting. The includes need <array> and <unistd.h>, and this ties the test to POSIX.

In the final checks I add a check that the notes contain "fd readable on the main thread", labelled as watch_fd calling back on the main thread. That pins down the two promises: that a readable descriptor wakes the loop, and that the callback runs on the main thread and not on the writer's thread.